The update service carries test-only setters for its step hook, its clock and its run lock, and tests reach into a live service to change them. The wish is for the service to take these seams once, when it is built, so the production interface carries no test-only surface.

Right now the full-disk test arms its fault by calling service->set_update_step_hook_for_tests with a lambda that fills the disk at the "renamed" step, and clears it later with nullptr. The rollback and update-run tests do the same, and they also use set_clock_for_tests and run_mutex_for_tests. These are mutators on a running service. I want the config to carry a context instead: storage, clock, on_step, max_queued_tasks and run_mutex. The shared fixture builds that context in config() with forwarding lambdas that read its own members step_hook and clock. A test then just assigns step_hook, and the service it already built picks it up. That is simpler than rebuilding the service for each fault.

Because the hook is read with no lock, it may only be assigned while no task runs. Here that holds: fill_before_the_commit runs before the task, and the reset to nullptr comes after the failed task has finished. In this file only the two hook sites need to change. The test should still show that a commit which meets the full disk fails, that staging stays empty, that no stray file is left, and that after space is freed the next update completes and writes the earlier task's row state.